Every repaint of the on-screen keyboard does the full drawing work for each key the paint region touches. It draws an antialiased, gradient-filled rounded rectangle with a border. It builds a caption font from the family name and point size. It converts the caption from UTF-8 and lays it out again. Changing one key's caption colour repaints only that key, but a paint still costs far more than it needs to, and it happens often while typing. Repaints should become cheap, and keys and captions must look exactly as they do now.

Right now paintEvent turns on antialiasing for the whole widget. It then calls PintarTecla for every item with a positive width whose Zona() meets the paint region. PintarTecla asks the appearance callback for four colours, builds a QLinearGradient, strokes a rounded rectangle with the border pen and fills it. It then calls estilo::FuentePuntos with the leyenda font family and the key's point size. Last, it converts the caption from UTF-8 and calls drawText with Qt::AlignCenter. All of this runs again on every paint, even though very little of it changes: the keys come in a handful of sizes, fingers share a few fills, and the fonts and captions never change at all.

The expensive part is the antialiased path rendering, so I want each face rendered once and then copied. I'll keep a small cache of faces, each keyed by size, device pixel ratio and the four fill colours taken as QRgb. DibujoCara either finds a matching face or renders a new transparent pixmap at tamano × devicePixelRatioF(), sets its device pixel ratio, and draws the same gradient and rounded frame at origin zero. PintarTecla then only blits it at the key's top-left. A plain vector with a linear search is enough, because there will only be a few distinct entries. QPixmapCache is the obvious alternative, but it can evict entries. A per-widget vector is simpler and always stays valid. Including the scale in the key means a move to a screen with a different ratio renders new faces instead of blitting scaled ones. Antialiasing is needed only inside the face painter now, so paintEvent no longer sets it.

Fonts get the same treatment. Building one on every paint is wasted work, so a small vector of point size and QFont pairs caches them. FuenteLeyenda returns a reference to the stored font. That is fine because callers only pass it straight into setFont; a later emplace_back could invalidate an older reference, but none is held by then.

For captions I'll keep a QStaticText in each Item, set to plain text and built in the constructor from the UTF-8 leyenda. It gets prepared lazily on the first paint with the painter's resolved font, and a flag marks it as laid out. The lazy step matters, because the font as the painter resolves it on this screen is only known at paint time. Preparing earlier could lay out with different metrics. PintarTecla therefore becomes non-const and takes a mutable Item, and paintEvent iterates by non-const reference.

To match drawText(zona, Qt::AlignCenter), I'll centre using the static text's size. The horizontal position stays fractional, but the vertical one must be rounded to a whole pixel, as AlignCenter does; without that, captions would shift by half a pixel. An empty leyenda still returns before any text work. The caption colour still comes from colorLeyenda, or WindowText when that is unset, so changing the colour needs no new layout.

The header needs the new Item fields, the face struct, the two caches, the changed signatures and their includes. The QHash and QPainterPath includes go, since nothing uses them any more. A test should check that a rendered keyboard is pixel-identical to the current output at scale 1 and at a fractional scale. It should also check that repeated paints don't grow the face cache past the number of distinct size and fill combinations, and that a caption-colour change repaints correctly without a new layout.